When a server asks the client to receive files and gives a peer count of zero or less, the client opens no connections, moves no files, and still reports success. The command should instead fail the way it does when a worker fails. The user should get a clear out-of-bounds message, and the server should still get its confirmation reply, so that it is not left waiting.

OnReceiveFiles passes PeerCount(*call.peer) straight into engine->Transfer. PeerCount clamps a negative value to 0 and anything above kMostPeers down to kMostPeers. So a peer value of 0, a negative number, or text that Atoi64 reads as 0 turns into zero connections. With no connections the transfer probably does nothing, returns zero failures, and leaves e clear. That means the function returns early as a success and never calls CountError. The real cause is that the clamp allows 0 through as a legitimate count.

I'll compute the count once, before building the args, and refuse when it is below one. The refusal sets MsgClient::OutOfBounds on e, reports it through ReportServiceError, and sends call.confirm if the server asked for one, so a waiting server gets its reply. I could raise the floor in PeerCount to 1 instead, but that would quietly turn a nonsensical request into a transfer the server never asked for. Refusing is more honest. I still need to check whether this failure path should also call CountError, as the worker-failure path does. A test should send client-ReceiveFiles with a peer of "0" and one of "-3" and check three things: one OutOfBounds error reaches the user, the confirm reply arrives, and no transfer is attempted. Values above the limit should still be clamped and not refused.